When a request to the sharded service is wrong in a way every shard would reject, such as a k of zero or below, a query with no values, or a batch add with a blank ID, empty values or non-finite values, the caller should get one clear error. No shard should be asked at all, and no shard should take part of a batch add. When every shard refuses with the same error text, for example its own configured k limit, that error should come back once rather than repeated per shard. Genuinely different shard errors must still all be reported.

The sharded layout fans each search and each batch add out to its shards and gathers what they return. My reading is that argument problems every shard would refuse alike are probably left to the shards today. A search with k of 0 then comes back as the same complaint once per shard, bundled into one aggregate error, and a batch add with one bad row may let other shards take their rows before the bad one is refused. The write path is being reworked so that each batch's rows expose a check of "what every shard would refuse alike, found before the fan-out". The test I am adding should pin that contract down from the outside.

Each refusal here is the caller's mistake, independent of which shard answers. So the layout can decide it once, before routing: ErrInvalidK for a non-positive k, ErrInvalidValues for an empty query, ErrInvalidID for a blank ID, ErrValuesNotFinite for values that are not finite. Deciding it up front is better than collapsing identical shard errors afterwards. It gives the caller exactly the sentinel error. It also costs no shard round trips, and for batch adds nothing has to be written and then put back.

The cases cover every search entry point. That means plain Search with k of 0 and -1 and with no values, SearchFiltered, SearchFilteredMetric, SearchStructured, and SearchBatch. In SearchBatch one bad query among good ones should refuse the whole batch, and a query with no values is refused too. The batch-add cases each start with a valid row routed to shard 0 via IDOn and put the bad row second, often on another shard. That way a check done only per shard part, or after shard 0 has been written, would show up. The 1e300 case expects ErrValuesNotFinite. Probably the check judges finiteness in the precision the rows are stored in, and I need to confirm that against the row classes. After all the cases, every fake's calls list must still be empty. A table of names and std::function callers with SCOPED_TRACE keeps this compact, which is why the test file needs functional included.

The second half covers a limit the layout cannot know: each shard's own maximum k. Each fake gets its own Error with the same text, "k exceeds configured max (5)". Search and SearchBatch with k of 6 should then return that message once, and the result should still satisfy Is against a shard's error. So the gathering step has to fold errors that read alike into one, while keeping their identity for Is.

Then shard 2 fails differently with an IOError. The result must carry two members, the shared limit error and the IO failure, and must answer Is for the IO one. Folding should only merge errors with identical text. It must never hide a distinct failure behind the first one.

The batch-add fault test in the other file moves the same way. A shard lacking metadata ingest now refuses the batch before any AddVectors call reaches any shard. When the metadata part itself fails after the plain part has gone in, the plain part is put back. The refusal-before-fan-out idea applies on both the read side and the write side.